The restart script the updater writes into the program's Tmp folder is written through whatever sits at that name. A symbolic link there would have some outside file overwritten. A full disk can leave a truncated script that the shell then runs. The script should always be a complete file of the program's own.

StartRestartScript creates the script's folder and removes any old script. It then opens an ofstream with trunc and checks only the flush before forking the shell. Removing first only narrows the window for a link. The stream writes in place, so a short write leaves a partial script that still gets executed. The only error reported is "cannot write" with the path. I'd rather not grow this into its own temp-and-rename code. The exports already have FileReplacement, which writes a hidden temporary file beside the target, checks each write, the flush, the size and the close, and renames only then. So I move it to core, since update code shouldn't depend on exchange.

Exports follow links on purpose, to keep a user's link. So FileReplacement needs a LinkAtTarget choice. With kReplaced, a link at the target gives way to the new file. A dangling link must not create anything where it points. The exchange callers move to core and keep kFollowed. The test should pin that the file outside Tmp is untouched and that no file appears at the dangling target.